Numeric command-line options are parsed two different ways: the search command has its own signed parser and the error-message command has its own unsigned one. They can disagree on what input counts as a valid number. I want one shared rule for reading a bounded non-negative number, and usage messages for --undecorate-flags and --max-memory that state the accepted range, as --lang now does.

Right now `ParseNumber` in the search command calls `strtoll` with base 0. It rejects empty text, errno, trailing characters and negative results, and each caller then checks `n > 0xFFFFFFFF` itself. The errmsg side has `ParseUnsigned`, which uses `strtoull` and, besides empty text, errno and trailing characters, rejects a '-' only in the first character. So the two commands validate similar input with slightly different code. A bound checked after the parse also means every caller has to remember the limit. I am moving both onto a shared `ReadOptionNumber(text, max, out)` that takes the maximum, and deleting `ParseUnsigned`. I keep `ParseNumber` as a thin wrapper that passes `INT64_MAX` and casts back to `int64_t`, so the search callers and their extra `0xFFFFFFFF` checks keep working unchanged. Passing the real limit into each call site would be cleaner, but it touches more code. For `--set` the limit becomes `kBuiltInRangeSetCount - 1`.

Whatever the shared reader accepts now defines the accepted input for both commands. It needs a look for hex prefixes, leading whitespace or signs, and overflow. Tests should check that 0 and 0xFFFFFFFF are accepted and 0x100000000 is rejected, that negatives and trailing junk are refused, that `--set 7` passes and `--set 8` fails, and that the new usage text appears.